The menu model reaches straight into the code that draws menus and runs their commands. Any change to an item goes to the renderer, and a pop-up calls the enabling pass, the Qt menu and the Edit commands by name. So the model cannot be built, tested or understood without the view layer. The model should only report its changes to whoever asks to hear them, and pop-ups should use what the layers above provide. Separately, screen readers announce menu separators that Qt does not draw, so readers hear entries that are not on screen.

Today `MenuItem::changed` calls `MenuItemChanged(this, structure)` in the renderer. `MenuItem::PopUp` calls `AutoEnableItems`, then either the test chooser or `ShowPopUpMenu`, and then `EditFocusedField` with the chosen entry's name if that entry is enabled. The model therefore includes the private renderer and command headers. Each view it feeds is wired in at compile time, and a model test has to bring the whole Qt layer along.

I want to turn that around. The model keeps a list of listeners, each taking the item and whether its children changed, and `changed` tells every one of them. `PopUp` uses three registered hooks in the same order it follows now: enable, show and perform. A missing hook is skipped. The test chooser stays and still takes priority over `show`. The model then needs only its own hooks header. The renderer registers a listener per view, gives it up when the widget is destroyed, and installs the pop-up hooks.

I could add more test seams like the existing `PopUpChooser` and leave the direct calls in place. But that adds seams without removing the dependency, and it still ties the model to a single view. A listener list fits the reality of several windows each drawing the bar.

The difficult case is removal during notification, because a handler can close a window, and so a view, while a change is being told. I will take a snapshot of the listener ids first. Before calling each one, I look it up again, and I skip it if it has been removed. Each listener is held in a `shared_ptr`, so one that removes itself is not destroyed while it is running. `PopUp` takes a copy of the hooks before using them, for the same reason. The enabled check on the chosen entry stays: a disabled choice is returned but not performed.

Separators are a renderer problem, not a model one. QMenu draws no separator at the top or bottom of a menu, or right after another separator, but it still reports such a separator to assistive technology as showing, with an empty rectangle. The renderer should hide every separator and then show only one that the model shows and that stands between two shown entries, once per run. One existing UI test changes its expectation because of this. After a handler closes `FileClose`, the separator leads the menu, so it now reads as hidden ("[-]|More>|Quit") instead of "-|More>|Quit". Accessibility tests should open menus after the program hides entries and check two things: the entries that read as showing, and that "invisible" matches an empty rectangle for each entry.

For the model, I want a parameterised test over each kind of change. Text, visibility, shortcut, checked and enabled each report the item once, with structure false. Setting the same text again reports nothing. Appending reports the new parent with structure true. Appending an item taken from another menu reports the old parent first, then the new one. Closing reports the parent. After a listener is removed, it hears nothing more. A second test removes both listeners from inside the first one, and expects only "first" to be called across two changes. A pop-up test registers its own hooks and checks the sequence enable, show and perform for an enabled pick, and enable and show without perform once the pick is disabled. It then calls `InstallPopUpMenus` so the real hooks are back for the tests that follow.